When latevn.dat is deleted or moved away while the program runs, the close writes nothing back. A wipe of a missing file also fails. The entries held in memory are then lost at the next start. The file should be recreated from memory whenever it is gone, at the close and on a wipe, so that disk never holds less than memory held.

Today Close stops the watch and writes the table image through TKept_File::Write_Image, but only into an existing regular file. A missing file is skipped, and the write's result is thrown away. Wipe goes through Wipe_Store_File, which needs the file to open. If it cannot open, nothing changes and the error comes back, so a removed file makes the wipe fail. The kept file is gaining the ability to make a missing file again from the image, under a temporary name renamed into place. That lets me move the close's write into a public Write_Store_File that takes Lock(), returns the status, and can be called on demand. Close then calls it after Stop_Watching. It still must never write over a non-regular file or one unread at start.

The event store does the same in Close_File, so both headers should describe this the same way. For Wipe, on ENOENT I write an all-zero image of Object_Table_Image_Size and clear memory only if that write succeeds. That keeps disk and memory in agreement. The Wipe comment should say the file may be made.

Tests should cover these cases. Deleting the file, then closing, recreates it holding the table. Wiping a missing file leaves a zeroed file and empty memory. A failed make leaves memory untouched.